The test suites that compare our decoder against mpg123 each carry their own copy of the same chore: synthesise a tone with sox, encode it, move it into the cache, then decode it with mpg123 as the reference. The copies have drifted, a failed encode leaves stray WAV files behind, and some failures go unreported. I want one shared, reliable way to build these cached streams and references, so every suite, the MP2 one included, behaves the same.

Right now the MP2 `Prepare` does everything inline. It runs `mkdir -p` on the cache, asks sox (with -R so the dither repeats) for a 16-bit WAV, and splices that WAV into the encoder command where " IN " appears, or appends it when there is no marker. It encodes to a `.tmp.mp2` file, then runs `mv` and `rm -f` joined by `&&`, so the WAV is only removed when the move succeeds, and it never checks the result of that command. When the encoder fails it returns early and the WAV stays behind. The mpg123 reference is built the same way, and the function then checks that both files exist. The MP3 oracle test and the conversion test repeat this logic with small differences, and the conversion one ignores every failure.

The shared header already holds `RunCommand`, `Quote` and `Exists`, so I am putting the two steps there, encoding and the oracle decode, and `Prepare` becomes a single line. The encoder step has to keep the " IN " convention, because the MP2 streams depend on it, and its temporary file has to keep the real extension, because encoders like twolame or ffmpeg probably choose the format by it. It should treat a failed `mv` as failure and delete the WAV either way. The decode step needs a flags argument so the MP3 suite can pass `--no-gapless` while MP2 passes nothing. One side effect is that the WAV is now named after the stream's full file name with ".wav" added, which is harmless. A test should show that a cold cache produces the same streams and references as before, and that a second run reuses them without calling the tools again.